A `join` session keeps asking the server to accept it for exactly as long as the run lasts (`--seconds`). There is no way to give acceptance its own time limit. On a busy machine the join may need longer to be accepted than the run itself, or a test may want it to give up sooner. I want a separate `--accept-within` option for `join` that sets this limit, with the current behaviour kept as the default.

Right now `runJoin` calls `game.frame()` and sleeps on a steady clock until `client.getNodeCount()` becomes nonzero. It stops once `frames * FRAME` passes `seconds_ + FRAME / 2`. So the accept window and the run length are tied to the same value. That is the whole problem: someone who wants a short run on a slow host cannot also wait longer to be accepted. I'll add a separate `acceptWithin_` member to `NetworkSession`. A negative value means "use `seconds_`", so existing invocations behave as before. I'll parse it with `parseSeconds`, the same as `--seconds`, and only for join, not host. That way a host passed the option is probably rejected like any other option that doesn't apply to it.

The usage text in both the header comment and `usage()` has to mention the option. It also needs a look whether `parseSeconds` accepts negative input. If it does, a negative W would quietly fall back to S. Tests should pin down three things: the default still waits S; a small W gives up early; and a W larger than S keeps asking past S.